The sound-start tests watch a fixed wall-clock window after each go and then judge whichever flashes were presented in it. On a busy machine the compositor sometimes draws no frame near a few seconds of the clip. The window then ends with too few flashes whose beeps had time to be heard, and the tests fail or judge a thin sample even though the sound is fine. The watch should go on a little longer when flashes are missing, so a slow machine does not make these tests flaky. A test should fail only when sound and pictures truly disagree.

Each SoundStart test drives the engine, then calls `runUntil(watched.go, seconds)` to spin the event loop for a fixed span. Afterwards it collects flashes with `presented.onsets(from, end - kBeepHeard)` and compares them with the beeps. The window is purely time-based. If the machine is loaded and no frame lands near some second of the clip, that flash is missing. The count that `watched.finish` and the assertions work from is then short, even though nothing about the sound is wrong. The test that measures the first cue of a fresh engine also fixes its cut-off at `after(watched.go, kSecondsPerGo) - kBeepHeard`, so it cannot count a late flash at all.

I want the watch to keep its minimum length and then extend, up to a cap, until enough flashes are in. I'll add a helper, `watchUntilPresented`. It first waits until the planned end time, then keeps waiting until `presented.onsets(from, now - kBeepHeard)` holds at least the wanted number of flashes, for at most `kLongerWatchMs` (3000 ms). Subtracting `kBeepHeard` from "now" matters: a flash only counts once its beep has had time to be heard. Otherwise I would stop right after a flash whose beep is still on its way. The first wait's timeout is the remaining time plus 10 s, so it never cuts the planned span short. The extension is capped, so a truly broken run still ends and fails on its own assertions, not by hanging. I keep the plain `runUntil` where it sets up timing rather than watching, namely the asleep-sink wait.

The alternative the code suggests is to lengthen `kSecondsWatched` or `kSecondsPerGo` for everyone. That slows every run and still gives no guarantee on a loaded machine. It also changes what a test measures, for example which seconds count as "after" a resume. Waiting on the actual condition costs nothing when frames arrive on time.

The number of flashes to wait for differs per test, and I pick it no higher than what the window should hold, so a normal run is never extended needlessly. The general helper waits for `kSecondsWatched - 1`, and the fresh-engine test for 3. The cue taken just after the one before waits for 4. The late-sound test only judges flashes from 5.5 s after the first flash, so its count starts from there. I'll name that point `kJudgedFrom` and use it both for the watch and for `watched.compared`, so the two cannot drift apart. In the fresh-engine test I record the moment the watch actually stopped, and take both the onsets and `latestSwap` up to it instead of the old fixed end. Otherwise the extra watching would be thrown away. For the other callers, `watched.finish` presumably judges everything collected so far; that still needs a check to make sure it doesn't clip at a fixed end.

One edge case is the paused-and-resumed start. Its planned span already has one extra second, and the flash count stays at `kSecondsWatched - 1` because the pause doesn't add flashes before `go`'s onset window. Another is when the minimum count is met before the planned end. The first wait still runs to the end, so no test gets shorter than before.

The tests themselves should still fail when a beep is truly off from its flash, or when there are fewer flashes than their own assertions require after the capped extension. They should stop failing just because a frame came late. Next to this, the private pulseaudio server gets `PR_SET_PDEATHSIG`, so a test program that is killed mid-watch doesn't leave the server behind.